The app has no reports page. A signed-in auditor should be able to open a reports view from the status page and come back again. The page must not be reachable from the login page or while signed out, because reports belong to an authenticated session.

Tmain already owns navigation. currentPage names the visible page (Login, statuspage, summarypage, helpitem, Logs), ShowStatusPage enables the drawers once the auditor signs in, and setCurrentPage changes FCurrentPage. I'll add "reports" as one more page name on that property. I won't create a separate visibility flag, since that could drift out of sync with the page control. Two public slots will handle it, one for the reports button and one for its back button, so the QML stays a thin layer.

The forward slot only switches when FDrawersEnabled is true and the current page is "statuspage". That way a stray click from Login does nothing. The back slot only acts while "reports" is shown. It returns to "statuspage" if the drawers are still enabled. Otherwise it goes to LoginPage, which covers the case where drawers are disabled while reports is open, such as a sign-out. The property comment needs to list the new page. The QML page control probably needs a matching "reports" entry, which I still have to check. Tests should pin down these cases:
- forward is ignored when the drawers are disabled or another page is showing
- back lands on the status page or login as described
- back is a no-op on any page other than reports